The RTSP source no longer gets the session description's parameter sets as the Annex B byte-stream blob that libavformat built from sprop-parameter-sets. It now has the sets one at a time, so the repeater needs to accept them that way. There is also a second problem. When the same SPS or PPS arrives more than once in the stream before a key frame, every copy goes on to the receiver. The receiver should get each parameter set once per key frame, and a set that really changes must still reach it.

Today `load` resets the repeater and walks the extradata with `forEachNalUnit`, sending each unit to the private `add`. That fits libavformat's extradata, which is no longer where the sets come from. `forEachNalUnit` is also changing to hand its callback a third argument that says whether the unit is the last in the buffer, so the two-argument lambda in `load` would not compile anyway. I'll remove `load` and make `add` public. The source can then call `reset` and feed each decoded set from sprop-parameter-sets through `add`, which ignores anything that is not an SPS or PPS. The implementation file then no longer needs annexb.h.

In `pass`, an in-band SPS or PPS is always kept and delivered, and its `SinceKeyFrame` flag is set. When a second, identical copy arrives before the key frame, the receiver gets it twice. I'll use `std::exchange` to set the flag and read its old value in one step. A set is dropped only when the flag was already set and `isKept` finds that the single kept set of its kind has exactly these bytes.

The first copy after a key frame is therefore still delivered, even when it matches the kept set. A set that differs from the kept one is always kept and delivered. If `add` left more than one set of a kind, `isKept` returns false and nothing is dropped. I'll check that the IDR path clears the flags as I expect.

Tests should cover these cases:
- two identical SPS, or two identical PPS, before an IDR produce one delivery;
- a changed second set is delivered;
- the same set after the next key frame is delivered again;
- `add` ignores units that are not parameter sets.